A serial transfer from the PC side loses its tail. When a PC program writes a burst to the console pseudo-terminal faster than the emulated line can carry it, and then flushes its side of the pseudo-terminal (lrzsz's rx does this as it ends), Linux throws away whatever the pseudo-terminal still holds for korvex-sim. The guest then never gets the last part of the transfer, and a file transfer breaks. Bytes a PC program has written must reach the emulated USART whole and in order, even if that program flushes right after its last write.

Today the console helper reads from the master only while its input buffer has room, and that buffer is just CONSOLE_IN_MAX bytes, 4096. When it fills, the helper stops reading, so the excess stays in the kernel's pseudo-terminal queue and the writer is paced like behind a real adapter. That pacing is the cause of the loss. Data left in the kernel belongs to the pty, and a tcflush on the slave discards it. The only way to keep bytes safe is for the helper to have taken them already. So I am raising CONSOLE_IN_MAX to a megabyte. The helper then drains everything the PC writes at once, and the line paces delivery from its own buffer. Only a writer more than that far ahead of the line still waits. I considered leaving the buffer small and relying on the writer's tcdrain, but tcdrain only waits for the master to read, which it does. It says nothing about the line. A byte the kernel has not yet handed over microseconds after the write cannot be rescued by any reader, and the header comment should say that plainly instead of promising more. I'll rewrite that flow paragraph to match.

While here, I am dropping the `registered` flag from console_attach. Duplicate protection moves into host_io_register itself, which will return 0 for a handler and context pair already present. console_attach can then call it unconditionally on every attach without filling the table. The header doc for host_io_register needs to say so.

The test should reproduce the real failure. A writer thread pushes a 20000-byte burst in real-time mode at 115200 and tcdrains. Once the PDC has moved a fifth of the burst, the test flushes the slave with TCIOFLUSH. Then it checks that the ENDRX interrupt arrives within a bound and that the buffer matches what was typed. It repeats this a few rounds so that a re-attach or a stale state doesn't hide anything.